The shared test-support code has grown heavier than the tests need. It carries a clock setting for the traced run (a custom start time and a moving elapsed time) that no test really relies on, plus helpers that only one test file uses or that nothing calls. It also hand-writes directory walking and tree removal, and it waits for each forked child by polling every millisecond. I want a smaller, plainer support file and header with the same guarantees: pinned time, captured output, and a hung child failing only its own test. Tests should read the same, minus the clock argument.

Today inChild forks, redirects the child's output and error to temp files, and the parent spins on waitpid with WNOHANG, sleeping 1000 microseconds per round and sending SIGKILL once the counter reaches 60000. That is a poll every millisecond for every child, for up to about a minute. I would rather have the child arm alarm(60) right after the dup2 calls and have the parent block in waitpid, retrying only on EINTR. A hung child then dies of SIGALRM instead of SIGKILL. It still reports 128 plus the signal number, so it still fails its own test and not the whole run. The one catch is a body that installs its own SIGALRM handler or calls alarm or sleep itself. Since the enclosure module's waits are recorded rather than slept, that probably does not happen, but I want to grep for it.

runTraced takes a Clock holding a start time and a per-reading step. pinnedTimeOfDay advances g_readings times g_step on each call. Every caller I know of passes {} for it, only to reach the report parameter. I will drop Clock entirely. The start becomes the fixed 2026-12-04 12:25:40 local time, built with strptime instead of six tm assignments, and pinnedTimeOfDay returns that start with zero microseconds, so every trace line is stamped 0.000. That lets g_step and g_readings go. The header comment on runTraced needs to state the fixed start and the frozen elapsed time. Every call site that passes nullptr, {}, report must become nullptr, report: the trace-file tests, the disposition test, and the service-mode check, plus any others the compiler finds.

traceEvents is only used inside runTraced to fill t.events, so it moves into the anonymous namespace and leaves the header. numbered has no users, so it goes from both files. I also want to look for other single-use helpers nearby. Sim::traces looks unused and can go. The modes helper in the faults test is useful to more than one file, so it should be declared in the simulator support header next to Sim. One step in the faults test checks that an always-staged fault never runs out. It depends on that setup, and its State and reply declarations need to move down to the malformed-block check that still uses them.

listDir and removeTree can use std::filesystem. directory_iterator with an error_code gives an empty list for a missing folder, which matches what opendir failing gave. remove_all with an error_code ignores failures, as the old code did. There is one real difference: the old removeTree chmod'd each directory to 0700 before descending into it, and remove_all does not. If any test leaves a directory without write or search permission, for example in the tests about where a trace file may be written, cleanup could now leave files behind. I need to check those tests before relying on remove_all.

readFile can collapse to a single stream expression. When the path is a directory or does not exist, nothing is extracted and the result is an empty string, and I will say so in a comment. The Traced fields can be copied with std::tie, and inChild can return its result as one brace initializer in field order: pid, status, out, err.

For tests, the existing suites are the check. Trace events must still parse with every time line at 0.000, elapsed-seconds output must still follow KIV_TimeNow overrides, and the report text must still come back through the shortened signature. A child that never returns should end with a signal status rather than hang the run.